Two source files that deal with von Neumann-style cellular automaton states each carry a private copy of the same vocabulary: the side names, the state-number constants, and the small helpers that classify and decode transmission states. The copies already differ slightly. One defines the excited ordinary and special constants and the other does not. If the encoding changes, someone has to edit both copies and keep them in agreement. We want one shared definition that both files use, with no change in behaviour.

Both files open an anonymous namespace and define the same things inside it. Each has an enum of sides EAST, NORTH, WEST, SOUTH and an enum of state numbers: GROUND 0, ORDINARY 9, SPECIAL 17, CONFLUENT 25, and the CROSS_EW, CROSS_NS and CROSS_BOTH states at 29 to 31. Each also has isTransmission, isSpecial, pointing, excited and opposite. The file that keeps isSensitised and pointsAt adds ORDINARY_ON and SPECIAL_ON. I plan to move all of this into a single header, life/jvn_local.h, and include it next to life/rule_local.h. I'm choosing a header over having one file borrow from the other because the definitions are tiny, internal-linkage helpers. A shared header keeps them inlinable and avoids a new translation unit.

The header needs to hold the union of the constants, including the _ON ones. The values have to match exactly, since viewOf and the rule logic depend on them. The header's functions must have internal linkage or be inline, so that two translation units can include it without multiple-definition errors. isSensitised and pointsAt are used by only one file, so they stay where they are. After the move I'll check that nothing else in the project still defines Side or these names. A test should run every family in the table (JvN29, Nobili32 and Hutton32) on the same soups before and after the move and confirm identical next-state results.